The sync engine tests against a real Radicale find a contact's card on the server by its display name and demand exact 204 replies to PUT and DELETE. Names need not be unique, so a test can match the wrong card, and a server that answers another 2xx fails a test that should pass. The thousand-contact round trip between two databases also sits here and slows the everyday suite. The tests should find a row's resource by the sync state's record, accept any success status, and leave the thousand-contact case to its own test.

Today the tests map local contacts to server cards with hrefOfName, which scans contactsOnServer for the first card whose name equals a given name. The upload check, the conflict test and the local-deletion test all use it. The server-deletion test goes the other way: it takes the first and last server cards by href order, remembers their names, and later checks by name whether they survived locally. Both ways assume that a name picks out exactly one contact. Nothing in the schema promises that. Two contacts with the same name would make hrefOfName return whichever card comes first in href order, and the test would then compare or edit the wrong card.

The sync state already records this mapping. After a sync, ResourceStore holds one ResourceRecord per synced row, and each record carries the local key and the href. So I'll add a helper, hrefOf(key, collection), to the test class. It reads ResourceStore(db).ofCollection and returns the href of the record whose local() equals the key. The helper has to be a member because it needs db. I'd rather use this than make the name matching smarter, for example by matching name plus mobile. That would still be a guess, while the state records the engine's own decision. On failure the helper returns the error text, and with no match it returns an empty string. Either way the result won't be a key in the server map, so the upload test checks cards.contains(href) rather than a non-empty string, and a miss fails with the contact's name attached. The helper reads only the primary database, which is fine because every caller works on that one.

The server-deletion test now begins from contactsHere(). It takes the first and last local contacts, deletes their resources on the server through hrefOf, and afterwards, when the answer deletes them, checks by key that they are gone from the local map. The names are still gathered, since the deletion prompts are asked by title and the test compares against those. The before count comes from the same map, so no second query is needed.

The status checks are too strict. Radicale, or a later version of it, may answer a PUT with 201 or 200 and a DELETE with 200. The test cares that the server accepted the request, not which success code it chose, so I'll compare status / 100 with 2 for the conflict test's PUT and both server-side removals.

The thousand-contact test makes a second database, writes a thousand bulk rows and runs several full syncs. It measures volume, not behaviour, and it is the reason BulkRows is included here. I'll move it into its own volume test, update the header comment to point there, and drop the include. Wherever the test ends up, it will need its own Radicale fixture and the two-database setup, and that build entry still needs a look.

What the tests should pin down: each local contact matches field by field (apart from 企业编号) the card at the href the state records for it. A conflicting edit made on the server is detected no matter which 2xx status the server used. The two contacts deleted on the server are identified by key when the answer is to delete them; when they are kept or left pending, only the counts are checked. Names still have to appear in the deletion prompts, but they no longer decide which contact a check is about.